The quote edit and browsing code has the same small "read this field as text, or an empty string when the dataset has no current row" helper copied into several files, and the copies do not even agree: one tests for rows one way, the others another. Every server call is also followed by the same hand-written result check, and shared state such as the selected client-address source and the standard-quote flag is used as bare names. I want one consistent way to read current-row text, server results checked in one place, and shared state reached through one clear point, with the screen behaving as it does now.

Right now this file defines its own Text helper in an anonymous namespace, based on cds.HasRows(). The address, include and detail-list files each define their own Text based on Active() && !IsEmpty(). sbtCancelarClick spells out Active/IsEmpty checks on cdsPrazoPgto and cdsOrcaFesta by hand. RestoreInstallments and the other net calls each pass the result of netOrcaFesta.Call to fw::CheckResultServ(result, true, 0). CancelQuote writes the bare inEndeCliente and boOrcaPadrao.

My plan is to read current-row text through a CurrentText method on the dataset, use HasRows() in place of the longer checks, and reach the shared values through Globals(). Before I merge the copies I need to be sure HasRows() means exactly "active and not empty", because that is the test the other files use. If it does, sbtCancelarClick keeps the same branching. I also need CurrentText to return an empty string on an inactive or empty dataset. If it does, CancelQuote still maps "C" to 1, "P" to 2 and anything else, including no row, to 0. Patching each copy in place would keep the drift, so I'd rather have one definition.

Dropping CheckResultServ after the net calls is only right if Call now checks the result itself. I still need to confirm that in the network layer before I trust it. Once that holds, RestoreInstallments no longer needs the result variable at all. The CancOperacao call stays inside the BusyAnimation scope, and GetPrazoPgto runs afterwards as before. The include for check_result_serv goes from every file that stops using it. The bare global names have to move to Globals() in every file that touches them together: the address file's combo handler and its rollback in EnderecoDoCliente, plus stNrSeq, stVdTpEvento, boInsere and boOrcaPadrao in the include code. A file left on the old names would work on different state.

Tests should cover these cases. Cancelling a quote on an empty or closed cdsOrcaFesta sets the address combo to 0, and "C" and "P" map to 1 and 2. The payment-form branch in sbtCancelarClick runs only when cdsPrazoPgto has rows and the whole quote is being cancelled. A server failure in CancOperacao still reaches the user as an error now that no explicit check follows the call.